With manual DNS-01 validation, the page only shows each TXT record's full name, such as "_acme-challenge.mail.shop.example.co.uk". A DNS console asks for the host part inside the zone, so users must work out which part to type, and suffixes with several labels make that easy to get wrong. The page should also show the zone, as the Public Suffix List defines it, and the matching host record for each manual record. While the job waits for a record to become visible, the page should learn how long that wait may last so it can show the time left.

In this file, `publish_proofs` builds each manual record directly from domain, record name and value. `report_progress` emits a `JobProgress` with only the job id, stage, percent, message and an empty detail. The record type and the progress event therefore carry nothing about the zone, and nothing about how long a wait may last.

I'll add a small helper that builds a manual record. It takes the zone from `zone_for_name(domain)` in the DNS names code, which is probably the same Public Suffix List lookup the provider clients use. It then takes the host from `relative_record_name(record_name, zone)`. I'd rather reuse that existing lookup than strip the last two labels myself, which would break on "co.uk" or "com.cn". If the relative name can't be derived, the host falls back to the full record name, so the field is never empty. I take the zone from the domain with its wildcard already stripped, not from the record name. Letter case should carry through, so "Mail.Shop.Example.COM" gives "_acme-challenge.Mail.Shop". The record type gains the zone and host fields, and its JSON gains "zone" and "hostRecord".

`report_progress` takes an optional `wait_seconds` argument, defaulting to none, and passes it into `JobProgress`. The JSON adds it only when it is set. The DNS wait in validation passes the propagation deadline rounded up to whole seconds.

Tests should cover single- and multi-label suffixes, a bare registrable domain, mixed case, and the wildcard flow's expected record JSON. In the manual flow, only the "waiting for DNS" reports should carry `wait_seconds`, equal to the rounded-up deadline, and no other report should.